The Download history window waits on the folder listing before it appears. Line counts already come in the background, but the listing itself (reading and parsing every file name in the history folder) runs up front. With years of downloads, the window is slow to open. The window should open at once, with rows filling in as they are read and line counts following later. Open, Delete and the folder button should keep working, and the selection should stay in a sensible place after a delete.

Today HistoryWindow fills a QTreeWidget. It counts lines on its own QThread (m_counter), and an m_listing counter drops late counts left over from a refresh. The listing still happens on the GUI thread, and the columns use ResizeToContents. That mode measures every row's text and has to run again whenever a count arrives, so a long history costs time per row. I will move to a model/view setup: a HistoryModel that owns the rows, shown in a QTreeView, and a HistoryReader that reads file names and items on a worker thread. The listing helpers can be split into historyFileNames and historyItem, so the first rows show while the rest are still being read. Keeping the widget and only threading the listing would still leave per-item insertion and content-based resizing, so the columns get sized once from the font instead.

Since rows now arrive asynchronously, the current row after a delete cannot be set straight away. I keep m_rowAfterListing and apply it in keepPlaceAfterDelete once the rows come. An eventFilter on the list handles keys, probably Delete and Return. showFolder becomes its own slot. The tests have to switch from topLevelItem to the model, wait with QTRY_COMPARE for the row count, and pin down the texts, including the line counts once they arrive and the row count after a delete.